Reading a settings or event file is hand-coded in several places, and each one checks what is under the name in its own way. The settings loader reads anything there, so a folder, a named pipe, a link to a device or an oversized file can stall it or read without end. I want one shared way of opening only regular files, used everywhere, with clear log lines.

Today ReadOwnerOnlyFile opens with O_NOFOLLOW, checks through fstat that the file is regular, owned by the effective user, has no group or other bits and fits maxBytes, then loops over read, retrying on EINTR and bailing out once more than maxBytes has arrived. EventFileStream::Open does its own stat, opens with O_NONBLOCK, checks again and clears the flag. SettingsFile::Load just reads the file through ifstream. The new RegularFile helper is the shared piece, so this function shrinks to opening with links refused, asking OwnerOnly, and calling ReadAll with maxBytes.

I keep the refusal of links here, because following them was never allowed in this function and the others do follow them. The owner-only and size checks and the exact cap have to stay as they are: a file of exactly maxBytes is read, and one byte over is refused. The out.clear() stays so that a failure leaves nothing behind. The cerrno, vector and close handling can go if nothing else in the file still uses them. MakePrivateFolder probably still needs fcntl, stat and unistd, so those includes stay. Tests should pin down four cases: a symlink is refused, a group-readable file is refused, a file at the cap is read, and one over the cap is refused.